Several test helpers and tests call loading and storing routines such as loadPagePair and showLogTail and throw away their int result. When a load fails, the test carries on with a stale page buffer and reports a confusing mismatch further down. These calls should be checked so that a failure shows up where it happens.

In this file, the CheckApp::currentWord helper calls loadPagePair and then reads le32 out of app.view.pageBuffer at pos - app.view.pagePos. If the load fails, that read uses whatever pair was loaded before, so a test could pass or fail for the wrong reason. The log tail test likewise ignores showLogTail's result before comparing the shown text. I wrap both calls in EXPECT_EQ(..., 0). I don't use ASSERT_EQ because currentWord returns a value, and gtest's ASSERT macros only work in functions that return void. EXPECT_EQ still records the failure at the call site.

The same pattern appears in the other fixtures, such as EditFixture, ScanApp and the Inspector and Append tests, so I fix those as well. Where ignoring the result is intended, I cast to (void) and add a short comment saying why. The corrupted-journal sweep and the save that is deliberately cut short are the two cases of this.